Every CPU kernel header and source file spells out the same six explicit template instantiations, one for each host pixel format (ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8). Supporting a new host pixel format would mean editing every one of these lists by hand, and missing one causes link errors. The wanted outcome is one shared list of host pixel formats that all the kernels follow.

Right now the environmental occlusion header declares six extern template instantiations of Kernel_Environmental_Occlusion, one per host pixel type. The matching source file defines the same six by hand. The caustics, refraction, pre-blur, final routine, fill caustics, generate normals and shadows kernels repeat the same pattern. I want one X-macro, BREL_FOR_EACH_HOST_PIXEL, that takes a per-pixel macro. Each file then defines a local BREL_INSTANCES(P) with either "extern template class" or "template class", expands it, and undefines it at once so the name does not leak. I prefer this to a type-list template because explicit instantiation has to appear at namespace scope, and a macro is the plainest way to emit it there.

The header needs to see the macro. I am replacing the include of effect/pipeline_layers.h with kernel/render_records.h. I still need to check that the macro is defined in, or reachable from, render_records.h. I also need to check that nothing else in this header relied on pipeline_layers.h. The expanded list must stay exactly the same six types in the same set, so a build and link of every kernel is the real test. A missing or duplicated instantiation would show up as an undefined or multiply-defined symbol.